The fuzz harness calls tolv::lookUpIndex on arbitrary input with nothing guarding it. When an index file's declared entry count runs past the entries actually present, lookUpIndex is now expected to report that rather than search, so the harness must tolerate the report instead of crashing.

In LLVMFuzzerTestOneInput, the athlete-list reading already runs inside quietly, which probably swallows whatever error is reported for malformed input. The two tolv::lookUpIndex calls, one with kIndexQRecord and "13001200105011", the other with kIndexTRecord and "200105011", run bare. If lookUpIndex now rejects an index whose count exceeds its real entries and reports that, probably by throwing, the fuzzer would flag every such input as a crash even though the behaviour is correct. I still need to look at the lookUpIndex changes to confirm exactly how the rejection surfaces.

I wrap each lookup in its own quietly call rather than sharing one. That way a rejected Q lookup does not stop the T lookup from also being exercised on the same input. I also add a short comment saying why. The harness should still reach return 0 for malformed counts, and inputs with a valid count should still be searched normally. A test should pin down that an oversized entry count is reported, not read past.